The benchmark's comparison ratios are unreliable on a shared machine. Each side of a ratio is timed in its own block of repetitions, so a burst of outside load can hit one side and miss the other and skew the result. Both sides should meet the same conditions. A user's own command-line choice must still take priority.

Right now main hands argc/argv straight to benchmark::Initialize. Each compared benchmark runs kRepetitions = 5 times, and each side of a ratio takes its fastest repetition. Without interleaving, all repetitions of one benchmark run back to back before the next benchmark starts. So a spell of load on the host lands on one side only. Google Benchmark has --benchmark_enable_random_interleaving, which shuffles repetitions across benchmarks. I turn it on by default by building a copy of argv with that flag inserted right after the program name. That way any flag the user passes later on the command line overrides it, since the later flag probably wins during parsing; that ordering is worth checking. The vector needs a trailing nullptr to mimic argv. Initialize rewrites the count, so I copy it back into argc and repoint argv at the vector before ReportUnrecognizedArguments.

The --peak-memory-of check runs before all of this and stays untouched. Interleaving spreads the repetitions across different moments. The fastest-of-N choice then has fewer good samples per side, so I raise kRepetitions to 7. A check should confirm that the flag is recognised and not reported, and that an explicit false on the command line disables it.